The drag-tool height tests only cover planes near the origin. With a plane placed a million units away, the eye's test of standing "in" the plane has to hold up against coordinate rounding, and nothing checks that. I want a test row covering that case so height-following stays correct far from the origin.

The kPlanes table holds plane setups that are each crossed with the tool rows, the two height sequences and the three eye placements: in the plane, one plane unit beside it, and beside it with the pointer's ray parallel. Today the rows are the world plane and a plane object turned 30/20/10, scaled (2, 1, 0.5) and moved by modest amounts. Everything sits close to the origin, so the in-plane check for the eye never faces large coordinates. Far away, the eye's offset from the plane is no longer exactly zero after rounding, and an exact or too-tight test could send the eye-in-plane case down the wrong branch.

I'll add a row with a plane object turned only by heading 30 and moved to (866025.40378443863, 0, 500000). That puts it a million units out along its own turned direction, so the eye stands in the plane only to within the rounding of its coordinates. Keeping the rotation to heading alone isolates the distance effect from the tilt already covered. The header comment needs to describe the new row. The new cases should expect the same result as the others: the click at the hover makes its object 80 plane units above the footprint's last point. If the production tolerance is too tight, these rows will probably fail, and that code then needs a look.